Several source files no longer match the project's formatter layout. Examples include the JSON object and caption call in ShowHistory, the write-plan report, and the trend chart SVG code. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. The code should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ShowHistory, the JSON object keeps its keys and values as they are. Only the spacing between them is off: the formatter wants the first-row entries padded into columns that line up with the second row. The caption line wraps its fmt::format arguments differently from the formatter's choice. The fix is to break after the assignment and indent the arguments on continuation lines. The same kind of drift shows up elsewhere. There is a table column list that now fits on one line, an over-wrapped offset expression, a time-step array with uneven column alignment, and an SVG header raw string that runs past the limit.

That header string is the only spot that needs real care. I plan to split it into two adjacent raw string literals, which the compiler concatenates. The break has to fall exactly before the space in front of font-family, so that the output bytes stay the same. Every other edit is whitespace only. There is no logic to test beyond confirming that existing tests still pass and that the formatter reports no diffs. A check that the SVG output is byte-identical would pin down the one literal split.